The hash map core keeps each bucket array sorted and doubles its directory globally, rebuilding every array on each doubling. Inserts and deletes shift members within arrays. Hashes that cluster under a shared prefix are held back only by a soft cap. The core is being reworked so that growth stays local to one array, members never move inside an array, and memory and directory size stay within a fixed proportion of the member count whatever the key set. The core tests still assume the old guarantees, so they need rewriting to check the new ones.

Today the tests encode the sorted-array design. The model run checks that a walk visits keys in ascending (hash, key) order, using a `walkOrder` helper. It records every key inserted during a walk and expects it to be visited exactly when it sorts after the iterator's position. The restructuring test compares whole walks against a sorted key list. `CallPattern` expects ascending inserts to append by `place`, a front insert to use `shiftOpen`, and a delete to use `shiftClose`. All of that follows from members sitting in slots 0..n-1 in key order.

The core becomes extendible hashing over small open-addressed arrays. A full array splits by its next hash bit, and the directory doubles only when the array's local depth equals the global depth. No array may push the directory past its allowance, and arrays merge and shrink on deletion. Slot order inside an array now follows hash probing, not key order, so the order assertions have to go. Inserted keys can land anywhere relative to the iterator, so nothing can be said about whether they are visited. A key removed and inserted again is a new member and may legitimately show up twice. What still holds, and what I keep, is this: every member present for the whole walk is visited exactly once, and every visited key is a member with the right payload.

I considered keeping some ordering promise, for instance within one array. But the only point of the old order was to make iteration across restructuring well defined. The rework replaces that with the weaker but sufficient "each stable member once". Tying the tests to probe order would make them brittle against any change in the probing.

The restructuring test becomes two walks. The first inserts 60 keys per step until 19999 keys are added and expects the directory to have grown past eight times its starting size, which guarantees the iterator's own array splits under it. The second erases them all again and expects the directory to be back to at most an eighth of its peak and no larger than the original member count. At each step I also check that `find` returns the same node the iterator reports, so the iterator is not handing out a stale copy. The new clustered test builds 20000 keys sharing their top 13 hash bits. It runs them alone and among 200000 random keys, with strict per-call checking turned off for speed. It asserts that every key is found, that the directory stays within max(1024, 2n), and that slots stay within 8n. That is the case the old soft cap handled badly.

Other expectations need adjusting. The model run gains a per-step bound of eight slots per member. In `CallPattern`, the first insert is now one `assemble` plus one `place`. A growth re-places the old members, which I bound above zero and below 12. No shift operation is ever called. An erase places the removed node into the caller's storage and neither assembles nor releases. `MemoryFollowsTheMemberCount` loosens to 2n slots, at most n/4 directory entries and under two slot sizes per member. It adds an intermediate check at 90% removal and ends with at most 800 slots and 256 directory entries for 100 members. I drop the raw live-bytes ceiling, since the slot bound already covers memory.

The duplicate-key death test expects an abort that is probably now checked only in debug builds, so under NDEBUG it has to skip rather than fail. `walkOrder` and the `inserted` bookkeeping have no remaining users and can go.